The desktop shell can draw a React app's views, redraw them and lay them out again on resize, but nothing shows that a long scrolling list works on the desktop. A list taller than its frame should move its rows up under the pointer when the mouse wheel turns over it. It should also report its layout and scroll positions back to the bundle, and scroll to its end when the bundle asks. Without an end-to-end check under a real X display, scrolling can break silently. Add that coverage using a small scroll app bundle.

The desktop tests in this file start the installed shell with a bundle as a child process, find its shown window, and read the window's pixels through Xlib to locate coloured boxes. They drive input with xdotool and wait on the shell's output for lines the bundle prints. The React app test next to the new one covers drawing, pressing and resizing, but no test turns a wheel over a list or asks a list to scroll by command.

I want one test that exercises the whole path. The bundle, SCROLL_APP_BUNDLE, probably renders a list of 40-pixel rows with a red first row, a green last row, and a blue button that scrolls the list to its end. It probably logs "list layout ", "offset " and "list at end" as it hears those events. Those strings are the contract I assert on, so the bundle and the build define for SCROLL_APP_BUNDLE have to exist and match. That needs a look in the test's build setup alongside this file.

The sequence goes like this. First I wait for the layout line. Then I wait until both red and blue are visible, and record the red row's top as listTop, checking that it is a whole 40 pixels tall. Next I use xdotool to move to a point 50 pixels in from the red row's left and 100 pixels down from its top, inside the list, and click button 5 three times with a 30 ms delay between clicks. Button 5 is how X delivers wheel-down. After that I expect an "offset " log and poll until red is either gone or shorter than 40 pixels, which means the first row has moved up out of view. I poll the pixels instead of comparing once because the redraw is asynchronous.

Next I click the blue button near its top edge, at its recorded x plus 50 and y plus 15. I poll until green appears. I guard the checks on green so a missing green row fails through the WaitFor expectation rather than dereferencing an empty optional. Green should be exactly 40 pixels tall and sit below listTop, which shows the last row is drawn whole inside the list. Finally the bundle must log "list at end", and the shell must still be running.

One edge case is that the wheel may scroll only partway through a row, so I accept red either partially visible or absent. Another is that the button's blue box is read before scrolling. That is fine as long as the button sits outside the scrolling list, which the bundle should make sure of. Screenshots at both stages help diagnose failures.